The calibration tests for zone numbers and display integers each declare a one-off local struct for their case tables, and other test files in the suite do the same. The display-integer test also mixes two concerns under one broad name. It repeats truncation and rounding-noise cases that probably belong to the general display scaling rather than to the calibration conversion. I want these tables written in one compact, consistent form. The display-integer test should be named and commented for what it really pins, which is that non-finite values and the largest float come out as the unknown integer. The suite should be shorter without losing any real coverage.

Right now ZoneNumberOfASpeed and ScalesTruncatesAndClamps each declare a local Case struct with three fields, fill an array of them, and loop with c.speed, c.value and so on. That is boilerplate for what are plain triples. The same pattern shows up across the suite: SensorLine uses LifeCase and AnswerCase, UnitConverter and TimeToAlphaTable use anonymous structs. I want a single style. A std::tuple array with structured bindings in the range-for names the fields at the loop, where they are used, and drops the struct. Where the order of fields is not obvious from the values, a short comment above the rows can say what each column means. I should check that <tuple> is reachable from this file's includes. The streamed failure messages (speed " of " max, value " x " scale) stay as they are.

The zone cases carry over unchanged: all twelve rows, including NaN, negative speed, a zero maximum and the boundary rows for 5.0/5.1 of 25 and 4.4/4.5 of 22. The display-integer test is different. Its name claims it scales, truncates and clamps. In practice its distinctive content is how unrepresentable values map. FLT_MAX, NaN and both infinities become 2147483647, and 3e7 × 100 lands at INT_MAX - 1 so a huge known value never collides with the unknown marker. The truncation-noise rows (6.6, -6.6, 0.07, 6.599), the 0.5 × 10000 row and the -3e7 → INT_MIN row are about ordinary scaling. The UnitConverter test already checks similar truncation of float noise (10.999 → 1099, -1.2395 × 1000 → -1239) for that path. I should confirm that toDisplayInt really shares that scaling before relying on it, because that is what the new comment asserts.

So I'll rename the test NonFiniteAndTheLargestFloatAreUnknown. I'll keep three ordinary rows (12.5, -1.239, 10.999) as a sanity anchor for the scaling, then keep the unknown-value rows and the INT_MAX - 1 row. I'll leave INT_MIN out here; the negative saturation edge is worth a second look to see whether any remaining test still pins it. The point the test must keep is that the unknown integer is reserved for values the display cannot represent, and that nothing known is ever reported as it.

Elsewhere the same tidy applies. TimeToAlphaTable's case table goes, along with its include in that file. The calibration-table fixture drops its repeated zone-number check and file-content assertions, which probably duplicate dedicated tests. The two alarm-output tests merge into one table over which channels are enabled, covering all three channels on and only Nmea_2 on. Each rewritten test should still fail for the same regressions as before.